The file-list test for the Source header is a long block of direct calls to click, ui_on_char and ui_on_key, each followed by its own assertion. The neighbouring input tests are written as short scripts instead. That makes this test hard to read next to the others, and it cannot be extended the same way. I want it expressed in the same scripted form: typing text, pressing named keys, clicking the Files and show-log buttons, and checking picker state. The behaviour it covers should stay the same: case-insensitive matching anywhere in the path, folder-only matches ranked after name matches, selection by keys and by pointer, and a click outside the list only closing it.

The scripted test fixture already reads a semicolon-separated string. Verbs like "resume", "quiet" and "scroll" are dispatched in an if/else chain, and anything unknown raises ADD_FAILURE with "no such event". Assertions take the form name=value and are looked up in a map of lambdas that holds things like prow1, periph_hovered, on_log_edge and on_stack_edge. Clicks on "@name" are resolved through buttons(), which today knows only close, max and follow. The file-list test doesn't use any of this. It drives the picker by calling click(BtnFiles), looping ui_on_char over "MAIN", and calling ui_on_key for DOWN, ENTER, UP and ENTER, then checks g_file_picker fields one by one.

To move that test onto the script, I need two new verbs and some new names. "type" feeds each character of its argument into ui_on_char. "key" sends a named key to ui_on_key with 0 and nullptr, the same as the direct calls. The key names resolve through a small keys() map covering UP, DOWN, ENTER and ESCAPE, which are the only ones the test uses. I'm using keys().at() on purpose: an unknown key name throws rather than silently sending some default code, and that fits the ADD_FAILURE stance for unknown verbs. buttons() gains "files" for BtnFiles and "showL" for BtnShowL.

For state I add readable names: picker (visible), picker.sel, picker.matches, picker.match2 (match[2]), picker.x, picker.row3 (file_picker_row_top at row 3), and log_shown (g_show_log). The pointer click into the list was click(g_file_picker.x + 40, row_top + 5). In the script it becomes "click picker.x+40 picker.row3+5". That assumes the click parser already accepts a name plus an offset, the way it probably handles prow1 and prow4; I should confirm that before relying on it. I could add a single "picker.row3click" value that bakes in the offsets, but keeping the offsets visible in the script matches how the other entries read.

The opened vector is still filled by the hook, so I'll keep one EXPECT_EQ after the script comparing it to {2, 1, 3}. That one check also replaces the old separate checks: opened.back() being 3, and opened.size() being 3 at the end. It still shows that ESCAPE and the outside click opened nothing. The earlier mid-test check that opened equals {2, 1} right after the key sequence goes away; only the final list is compared.

Edge cases to keep intact. The first "picker=0" comes after the second ENTER and confirms that choosing closes the list. The ESCAPE step asserts picker=0 afterwards. The last sequence is click @files, click @showL, picker=0, log_shown=1. That pins down that the closing click did nothing else, assuming g_show_log starts true in the fixture as it evidently did before. The old ASSERT_TRUE and ASSERT_EQ aborted early on failure; as script assertions they probably become non-fatal. That's acceptable, because the later steps just fail visibly instead of crashing. The match[2] read is only meaningful if match_count is at least 3, and the script checks matches=3 first.

The per-step explanation strings ("case aside, anywhere in the path", "a match in the folder only comes after the names") no longer have a place, so I'll fold them into the comment above the test. That comment should now mention case-insensitivity, matching anywhere in the path, and folder matches ranking after names. The old phrase "a file not found keeps it open" isn't exercised in the body, so I'll drop it. g_ui_files is still reset at the end.